A second `leave()` issued while the node's departure is still being gossiped returns success at once, before the other members have heard of it. It should wait for the departure to actually finish. Any number of such overlapping leaves should all complete together when it does. This matters because `leave` is getting a timeout, so a leave that ran out of time keeps going in the background while callers retry.

Today `command_leave` checks `self.state == MemberState::Left` and completes with `Done` immediately. Yet the state flips to Left at the start of the departure, long before `check_leave_done` sees the self entry drained from the gossip queue. `leave_pending` is an `optional<CommandId>`, so it can hold only the first leave. A follow-up leave therefore answers "done" too early. With a timed leave that keeps running after its caller gave up (the request gets queued by a spawned task), a retry hits exactly this path.

I'll turn `leave_pending` into a vector of command ids. When the state is Left and the vector is non-empty, the new id is appended. When the state is Left and the vector is empty, meaning the departure already finished, the leave completes at once. The first leave still completes immediately if no members are live. `check_leave_done` must complete every queued id in order and then clear the vector.

A test should time out one leave with a zero timeout and fire two more while it is still being gossiped. Both must succeed only once the peers see the node as Left. After that, a later leave should return OK immediately, and a leave on a closed node should report Closed.